The MP3 intake log is appended by opening its file directly. If something other than a regular file, such as a pipe, sits at that name, the intake can hang waiting on it. The log should be written like every other file the suite takes from outside: no waiting, and only a regular file is written.

Today Mp3Intake::writeLog builds its "Neu" lines and opens a QFile at LogFileName with QIODevice::Append. It returns silently if the open fails, then writes the joined lines as UTF-8 with CRLF endings. A plain open like this has no guard against a FIFO or other special file standing at the log's name, so the intake could block for ever. The intake error log and the bus and M3U error logs are being moved onto the shared append helper from the shell's OutsideFile header, and the job log onto its OutsideFile class. Using it here too keeps one rule for every file from outside, rather than adding a local file-type check.

The text and encoding stay the same, and failure stays silent, so I ignore the helper's result just as the old early return did. I include the new header. A test should pin down that a normal log still gets the appended CRLF lines. It should also check that a pipe at LogFileName makes writeLog return without blocking or writing.